Our history store is only tested for the server being away before a print job starts. It is not tested for the server going away after a job has claimed its orders but before the printed slips are recorded. A slip printed in that window must not be lost. It should be kept locally, sent once when the server is back, appear in the history in print order, and count as printed for its order.

The test already stops the server and prints while it is away. It restarts the server, checks that 40 records wait, and lets the next `job` send the backlog. That covers only one path: failures before any contact. The harder window is mid-job. `claimOrders("s1", {"L1"})` succeeds, and I expect it to flush the waiting records, so `waitingToSend()` should be 0. Then the server disappears and `claim->record(slips)` has nowhere to write. The slip was physically printed, so dropping it, or throwing and losing it, is wrong. It has to join the waiting queue, and `waitingToSend()` should become 1. Whether `record` already falls back this way needs a look. If it doesn't, that is where the fix goes.

I'll extend the existing test rather than write a new one. That way the same `uids` list checks ordering across both outages. The L1 slip's uid goes in right after the first 40 and before the final `job(*store, 30)`. After the restart, the listing must still show every uid once and in order. `sendWaiting()` must resend nothing. `printedOrders` for J15, K29 and L1 must now return 3, which proves the late slip still counts as printed for its order once delivered.